In the EPUB reader, the Home and End keys do nothing useful while a book is open. Home should take the reader to the book's first page, and End to its last page, with the last unit opening at its end. That gives keyboard users a quick way to reach either end of a book.

Today pageKeyPressed in EPUBViewController handles the side arrows and the other paging keys. When there is no bookView_, or the book is still opening, it returns false. No case handles Home or End, so those keys move nothing. I want to add that handling before the arrow logic. It counts the spines from book().spines(). If the book has no spines, it still returns true, so the key counts as handled without attempting a jump. Otherwise it calls gotoPage(0, index), where the index is 0 for Home and count − 1 for End.

For End to land at the end of the last unit and not its start, I call v.setNext(first) before gotoPage. That probably tells the view which side of the new spine to open on, matching how page turns across spine boundaries behave. That detail still needs a look. Tests should cover Home on a multi-spine book landing on spine 0, page 0, and End landing on the last spine's final page. They should also check that an empty book swallows the key without crashing.